The rent-run tests have no compact way to check the produced rent lines in order. Comparing whole lines column by column is noisy. Tests need a short, readable per-line summary of the key rent fields, covering only ordinary rent lines. It should mark nulls clearly.

Today the test helpers offer Describe, which renders one refhost::RentLine's columns as text with "null" for nulls. That suits comparing single whole lines. It does not let a test state the expected outcome of a whole RentRun as a short ordered list. I want a helper that walks run.lines, keeps only lines whose RecType equals Variant(1.0), and skips the rest. The header comment reads those as the lost or damaged lines. For each kept line it joins SrNo, Code1, D1–D4, Dte1, Dte2, Days and Qty with single spaces.

A null becomes "-" rather than "null", so rows stay compact and aligned. Filtering by RecType keeps expected vectors stable when lost or damaged lines are present. The declaration also goes into the shared test header. Tests should check the ordering, the dash for null columns, and that lines of other record types are left out.